The tuning report's "Before:" line does not say clearly where the comparison data came from. A fresh radio read shows only "read just now", with no time and no sign that it came from a radio. The serial and model numbers also carry trailing spaces. The report should identify its source unambiguously.

Today openCompareWindow stores the caller's name in m_beforeLabel unchanged. cmCompareRadio passes the fixed string "read just now" after a successful read. In the printed report that ends up as "Before: read just now", which says nothing about when the read happened. Nothing in the label shows whether the data came from a radio or an archive file, even though the `radio` flag is already known at that point. I'll prefix the stored label with "radio " when `radio` is true. The read-now case will pass "read at " plus QTime::currentTime() formatted as HH:mm:ss, which needs the QTime include.

The window title keeps the bare `name`, so only the report label changes. The archive path stays untouched. The report side trims trailing spaces from getSerialNo and getModelNo, so the parenthesised fields read cleanly. A test should check that a radio compare produces "Before: radio read at hh:mm:ss" with a valid time, that an archive compare keeps its name unprefixed, and that padded serial and model values print without trailing blanks.